The extension module's init only exposes a handful of things: the exception classes, HeaderMap, H1ClientState, OnceLatch and some integer and bytes constants. Everything else implemented natively is unreachable from Python: the HTTP/2 codec, its frame and verdict types and stream/flow-control helpers, the other HTTP/1 types (codec, request/response heads, body decoder, server state), the proxy matcher and intercept classes, and module-level helpers like http_date and uri_parts. Those names should be importable from the module. Components that a given build does not include should simply be missing instead of breaking import.

Right now exec_module sets __version__ and then walks kBindings. Each entry is an ErrorClass, a ClassAttr holding a type getter, an IntConst or a BytesConst. make_value turns each into a new reference, and bind attaches it. Only a few class getters are listed: HeaderMap, H1ClientState and OnceLatch. The file includes h1/conn/client_state.h, http/header_map.h and latch/once_latch.h one by one to reach those getters.

The need is plain. The h2 codec and frame types, the other h1 types and the proxy classes already have PyTypeObject getters somewhere, but nothing binds them, so Python cannot see them. http_date and uri_parts are functions, not types, and the Attr variant has no way to express a function. I want one table-driven path that covers all of these. A separate pass of hand-written PyModule_AddObjectRef calls would also work, but the table already keeps names, values and order in one place, so I will extend it.

For functions I add FunctionAttr, which holds a getter returning a PyMethodDef*, and add it to the variant. Building the function needs the module: PyCFunction_NewEx takes self and a module name, so __module__ comes out right. So make_value now takes the module, and the lambda captures it. PyModule_GetNameObject returns a new reference, which I drop after the call whether or not creating the function worked. If it fails I return nullptr with the exception already set, and bind should treat that as an error just like any other failed value. bind's own handling still needs a look to confirm that it accepts a null value and reports failure without leaking.

Optional components are the tricky part. Some builds may leave out h2 or proxy support, and I don't want to spread preprocessor guards through the table. Instead each getter pointer may be null when its class or function is not built in, and exec_module skips any ClassAttr or FunctionAttr entry whose pointer is null. This is different from a getter that exists but returns null: that case still reaches make_value and fails import. For the null-pointer scheme to work, the getters must be declared in a way that allows a null address. That is probably done through weak symbols or through declarations in one shared header, so I replace the three per-component includes with py/registry.h and have it declare every getter. I still need to write that header and make sure each component really defines its getter, or leaves it null, in each build setup.

Order follows the table, so H2Reason sits beside the H2 errors and the proxy classes go at the end. Names bound by ErrorClass still resolve through exception_name. With the skip checks placed first, std::get<ErrorClass> only runs on entries whose name is null. Those are always error classes, so this stays correct.

Tests should import the module and check each new name. H2Codec, H1Codec, ProxyMatcher and the rest should be types. http_date and uri_parts should be callable, and their __module__ should equal the module name. They should also do something basic correctly when called. Existing names and constants must still be there. If the build system can produce a variant without h2 or proxy support, a test should check that import still succeeds and that the missing names are simply absent.